A store through a volatile pointer, such as a compound shift assignment `*p <<= 2` where `p` is volatile, does not read the pointer exactly once. The statement should read the address once and store through that value, so that volatile access semantics hold. The corpus tests should cover this on both chips.

In `decompose`, a statement tree is split into pieces. Some earlier handling rewrites a part and loops again on `cgen_split_tree(rest)`. If the search runs out of candidates, `cgen_search_exhausted` lets an assignment or call inside go first. A store whose destination is reached through a volatile pointer gets no special treatment there. Its address expression is probably evaluated wherever the lowering needs it, which can be more than once for a compound store. I want to give stores their own case: if `is_store(t->op)` holds and there is a left operand, I ask a helper to emit into a fresh vec whatever statements read the address once into a temporary. Each emitted piece goes back through `decompose`, so it gets the same treatment as any other statement.

If the helper emits nothing, the address needs no hoisting, and I fall through to the existing handling unchanged. Otherwise I continue, on the assumption that the helper has rewritten `t->left` to the temporary. I still need to confirm that, and that `continue` then reaches a state where the rewritten `t` is processed; the other branches reassign `t` before continuing. The vec is freed on both paths. On the test side, the macro of steps gains `<<=` and `>>=` through the pointer, and the fnptrs corpus case gains a `tw` variable expected to be 6 on both the default chip and 18F4620. That should pin down that the pointer is read once and the stored value comes out right.